The hex-formatting helper in numconv is named `UpperHex`, in PascalCase. Its sibling `appendUpperHex` and the project's other free functions all start lower-case. The name should follow the project's lowerCamelCase convention so call sites read consistently and new code doesn't copy the odd style.

`numconv::UpperHex(value, minDigits)` formats a value as upper-case hex, zero-padded to at least `minDigits`, which defaults to 1. It sits in the header next to `appendUpperHex`, which already uses a lower-case initial, so the two helpers are named inconsistently. The fix is a plain rename to `upperHex` in the declaration and the definition. I won't keep a forwarding alias under the old name, because that would leave both spellings in use. The signature, the default argument and the output stay exactly the same.

Every caller has to move with it. In LptCable that means `name()` and `openedOn()`, which both build "…dataPort_h". There are also many callers elsewhere: trace and message helpers, register and script text, importers, the GUI and the tests. A project-wide search for `UpperHex(` that isn't preceded by "append" should find them all, and a build will flag any I miss. No new test is needed since behaviour is unchanged; the existing tests that compare hex strings cover it once they call the new name.